When the source is enabled without its dialog and no source manager can be reached, the transfer-ready notification never arrives, yet enabling still reports success. The application then waits for that notification for ever. Enabling should instead fail in that case. The source should go back to the open state with its work buffers released, and report a general failure to the application.

Today EnableSource sets sourceState to kStateEnabled, destroys the logo window and chooses the scan method. It then calls NotifyXferReady, ignores the value it returns, and always reports TWCC_SUCCESS and TWRC_SUCCESS. NotifyXferReady returns nonzero when it delivered the message and 0 when no manager could be loaded. That happens in a 64-bit build when the only TWAIN_32.DLL around is the other architecture's. In that case nothing is ever announced and the application hangs. I will check the return value. On 0, I set sourceState back to kStateOpen, call FreeWorkBuffers, set conditionCode to TWCC_BUMMER, raise DS_Error with kEnableFailure, and return TWRC_FAILURE. I am not removing the enable completely: StartCompanion("twain_in") still runs on both paths, as it does after a second enable. The logo window stays destroyed.

Separately, LoadUIPlugin reads the driver folder with a literal "PATH" key. The driver and UI binding code read the same key. I will switch this to the shared kDriverFolderKey so every place follows the build's architecture, and include architecture.h for it.

A test should remove TWAIN_32.DLL with no manager loaded, then enable without UI. It should check for TWRC_FAILURE, a TWCC_BUMMER status, kStateOpen, null work buffers, no logo window, and the companion still being started. A later disable should then fail because the source is not enabled. The DS_Error message box is probably suppressed or recorded differently in the harness; that needs a look.